Each configuration program's differences are split across places. The firmware-update rules are ten separate on/off switches that only make sense in a few fixed combinations, so one can easily be set without its partners. The application name, window layout and whether service mode comes from a command-line argument are kept in a separate description beside the profile. Each program should be fully described by its profile, with firmware behaviour chosen as a few coherent options, so a half-configured program can't be built.

Right now `yoq_conf_profile` turns the older firmware behaviour on through ten independent booleans. They are set in groups that always go together. `always_family_1` goes with `whole_pages_only`. Clearing `reads_ack_page` goes with setting `error_clears_page_count`. Compatibility checking, pacing, the once-only writing line, the duration report and endless mode are all off together. Nothing stops a later profile from setting half of a group. I'll state the choice as four policies (layout, acks, retries, style). I'll keep read-only accessors with the old names so the firmware code only needs parentheses at each call site. I won't keep the booleans with a consistency check, because that still lets the invalid states exist.

The policy defaults must equal the old boolean defaults, since `tvk_conf_profile` sets no firmware rules and has to behave exactly as before. For the older program, the four values must reproduce every boolean it used to set. I still need to confirm that `writing_line_once`, `reports_duration` and `endless_mode` all derive from the update style.

The same reasoning applies to the window side. `run_window_program` currently takes a separate `WindowProgram` with an application name and a service-mode flag. These belong in the profile, so both profiles now set `application_name`. The YOQ profile also sets the older window layout and `service_mode_from_argument`. Every caller of `run_window_program` still needs a look so it passes the profile.

Tests should check several things. Each accessor for the YOQ profile should equal the boolean it replaces. TVK_Conf should get the current defaults. Each profile should have the expected application name, and only the older program should take service mode from its argument.